The voices' high-pass filters in the grouped filter kernel are always computed as pairs of doubles in SSE2 vectors. On AVX2 builds, the four high-passes of a four-voice group should run in one AVX2 vector of four doubles. A two-voice group should keep its SSE2 form. This makes better use of the wider vectors.

Right now HighpassGroup holds NV / 2 vectors of two doubles and fills each one with _mm_set_pd from a pair of voices. Meanwhile this file keeps an Avx2Double wrapper in an anonymous namespace, and the kernel cannot get at it. I want HighpassGroup to take a vector type of doubles as a parameter, asserted to have one lane per voice, with each layout choosing that type through Doubles. So Avx2Double moves into the shared AVX2 lane-vector header, and this file drops its private copy. Otherwise there would be two definitions, and the kernel still would not reach this one.

I'm adding a matching Sse2Double with W = 2 for two-voice groups. Its toFloats writes the two values into lanes 0–1 and again into 2–3. prepareLaneInputs4 in this file stays as it is. I still need to check the SSE2 layout's Doubles choice. Tests should check that the high-pass output is identical for two and four voices on both the AVX2 and SSE2 paths.